There is no way at startup to open a maintenance dialog for design criteria, such as design standards and their load and resistance factors. Users want that dialog reachable from the main window from the start, alongside soils, stones, reinforcements and connections. It should also appear in the screenshot set.

The main window test OnlyExitAndTheSettingsAndHelpDialogsAreEnabledAtStart calls UpdateActions. It then walks MainActionTable and expects exactly a fixed set of actions to be enabled: aExit, the soil, stone, reinforcement and connection editors, options, about, history and help. Any other action must be disabled. I am adding a criteria maintenance action, aCriteria, which opens TCriteriaMaintForm. Like the other maintenance dialogs, it does not depend on an open design. So it should be enabled at start, and the whitelist has to include it. Otherwise the test fails for that entry.

The test loops over every table entry, so a new action not in the set is asserted disabled. Adding the name pins the behaviour I want. The action also still needs registering in MainActionTable and enabling in UpdateActions. Separately, the screenshot tool gains four criteria tabs. On the load and resistance tab it picks an AASHTO standard when one exists, so that tab has content.